Syncing a large policy through the module manager is slower than it should be. Every rule calls into the manager several times: namespace functions, file labels, uids and so on. Each call pays for building its journal entry even when journalling is off, which it normally is. Repeated label and function registrations also cost more than they should, although they change nothing. I want the per-rule cost of these calls cut down. The recorded journal must stay exactly the same when it is switched on, and the resulting state must be unchanged.

Right now `Impl::record` takes a `std::vector<std::string>` by value, and every call site builds it with a brace list. That list copies `fileName`, `nsName`, `moduleName` and the other strings, and calls `std::to_string` on `db.nodes.size()` or `uid`. All of it happens before `record` even checks `journalOn`. With the journal off, the vector and its strings are built and then thrown away. Since the front end goes through here for every rule, that waste is paid once per call for every rule.

I'll make `record` a variadic template over the raw arguments, taken by const reference. It renders them into strings only inside the `journalOn` branch. A small set of static `text` overloads does the conversion: strings are copied as they are, and `size_t` and `uint32_t` go through `std::to_string`. That matches what the call sites do today, so the strings recorded in each `PolicySyncCall` stay the same and tests that compare journals with `operator==` should keep passing. I considered passing a lambda that builds the vector lazily. The variadic form keeps the call sites shorter, and it puts the formatting rules in one place.

The second cost is in `setNamespaceFuncInfo` and `setFileToGetLabelMap`. They call `emplace` on the state sets. `emplace` on a node-based container generally builds the node before it can tell whether the key already exists, so a duplicate still allocates and then drops the node. Labels are asked for once per subject and object of every rule, so duplicates are the common case. I'll build the key once, do a `find`, and `insert` only when the key is missing. For labels, I'm switching the container to an `unordered_set` with a pair hash that combines the two strings' hashes, because ordered comparison of two string pairs costs more than hashing. `functions` stays a `std::set` for now. Anything that iterates `labels` and relies on its order, such as dumps or tests that compare contents in order, still needs a look, because the order is no longer sorted.

Some calls have to keep their current behaviour. `setUidInfo` still overwrites through `operator[]`, so the last uid for a user wins. `setNamespaceInfo`, `addToKmodVec` and `addToDeviceVec` keep inserting into ordinary sets, and I'm leaving them alone apart from the new `record` form. `getParentClass` and `getCapOid` only change how they record. The order of operations also stays the same: recording happens before the arguments are moved from. That matters because `record` now reads the caller's strings by reference, and moving first would log empty strings.

Alongside this, `emitNodes` in the rule expansion code is worth tightening, since it feeds `addPolicy`. It can reserve room for `uids × permissions` nodes up front and return early when that product is zero. The last node can take over the rule template and id/name vectors by move instead of copying them, because the rule state is reset afterwards anyway.

Tests should pin down several things. With the journal on, each setter records the same op name and argument strings as before, including the numeric renderings of the node count and the uid. With the journal off, the journal stays empty. Registering the same label or namespace function twice leaves a single entry in state but two journal entries. Label lookups still find pairs that differ only in the first or only in the second element. For `emitNodes`, a rule with several uids and permissions should produce identical nodes, including the last one, and a rule with no uids or no permissions should emit nothing.